The test checking that saving and loading both give up while another copy of the program holds the year file is slow. It sits through the lock wait twice, one after the other. The test should keep checking both give-ups but finish in roughly one wait, so the suite stays quick.

Today GivesUpAfterTheWaitWhileAnotherCopyHoldsTheFile opens the year file through a LockedFile. It then calls AppendAppointment and expects the "en uso por otra copia" reason. Only after that does it call LoadDay, with what is probably a wait of 2, and expect StoreError::LockTimeout. Each call blocks for its full wait before it gives up, so the two waits add up. Nothing in the test needs them to run in order, since the other holder keeps the lock the whole time.

I'll start LoadDay on a second thread with std::async and std::launch::async, call AppendAppointment on the main thread, and then read the future's result. Both waits then overlap. I need launch::async explicitly, because the default policy may defer the call and run it serially anyway. The DayList has to be declared before the lambda captures it by reference, so it outlives the task. The future's destructor joins even if an expectation fails. The test still pins down both failures and that the file stays empty.